When a path that is not valid UTF-8 is shown in a message, it is supposed to appear with every readable character as it is and every control character or stray byte as \xNN. Today control characters that follow a printable character within a few bytes slip through raw, so the message can be garbled or misleading.

Printable currently takes, at each position, the longest prefix of up to four bytes that Decode accepts. It then judges the whole piece by its first byte alone. A run like "a", 0x01, "b" decodes as valid UTF-8, and its lead is printable, so the 0x01 is appended unescaped. Only control bytes that happen to begin a piece get escaped. The flaw is the greedy window: it treats several ASCII characters as one piece.

I will make each step cover exactly one character. Its length comes from the lead byte: one byte below 0x80, four from 0xf0 upward, three from 0xe0 upward, otherwise two. I decode just that slice. A non-empty result is kept when the lead is non-ASCII, or when it is ASCII, at least 0x20, and not 0x7f. Anything else becomes \xNN of the lead, and the scan moves on by one byte. A stray continuation byte or a truncated sequence at the end should then fail Decode, probably, and be escaped byte by byte. I keep the non-empty check so a decode that yields nothing cannot be appended while `at` advances by the full length.

Tests should pin several cases. A control byte embedded between letters must be escaped. Valid multibyte characters must pass through whole. Lone continuation bytes and a truncated trailing sequence must come out as \xNN. The problem message that prints the executable path through Printable now says "path" rather than "folder".